The Packet27 link tests report their cases only by index, as Links/Packet27.Something/0, /1 and so on. When one fails, the name does not say which magazine, page or subcode broke, so someone has to count through the value table to find it. Each case should carry a readable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for Packet27 gets only the LinkCase values, so gtest falls back to numeric suffixes. I want a name generator, passed as the last argument of that macro, that builds the name from the case fields: "Magazine" plus the magazine number, then the link's page and subcode. Pages and subcodes are written in hex in the table, and a decimal rendering would hide that, so I'll use the shared testing_support::HexName helper with widths of 3 and 4. That requires including the ParamNames header. The same approach is going into the other parameterised suites, so this one should match them instead of building its own formatting.

Gtest requires parameter names to be unique and alphanumeric with underscores. I need to check the table for duplicates. Each case differs in magazine, page or subcode, so the three together should be unique without adding the index, unlike the command-line and card-path tables, where the index is needed. The expected value, the third field, stays out of the name. The test bodies stay as they are. Only the reported names change, and gtest rejects a duplicate or invalid name when the suite registers.